The width-specific equipment test files (500, 1000, 1200, 1400 and others) each carry their own copy of the same scaffolding. Every file defines its own drive-pulley ladder case struct and loop, its own leg-height assertions, slot-checking loops and message constants. Full-report tests hand-build a window, values and scripted dialogs and spell out the entire report, including the shared opening sections. This makes the tests long and lets the copies drift apart. Pull the common pieces into one shared test support so each width test states only what is specific to that width. No test coverage may be lost.

Right now the 1400 mm test file includes two support headers, test_equipment_design.h and test_wide_belts.h. It still repeats logic that sibling files also repeat. The idler test loops over SlotHolds entries and compares code and unitWeight by hand. The drive-pulley test declares a local LadderCase struct, builds carrying(1, 108, 3, 0, 0, D) per row, sets Fh and runs runWidth. It then checks the drivePulley slot and expects either no messages or noDrivePulleyText. The leg test has a file-level LegCase struct and a long body. That body asserts the first shown box is an input box. A refused answer must give invalidLegText and empty legI/legII, and an accepted one must give codes plus weights within 1e-9. The 1200 file carries an almost identical ladder loop, and the 500 and 1000 files redefine message constants such as troughAngle and noImpact.

The cause is that each width file grew its own helpers instead of sharing them. Meanwhile some shared names already exist, such as noDrivePulleyText and invalidLegText. I want one header, equipment_test_support.h, that every width file includes. It should hold the common message texts and the SlotExpectation type, plus the helpers expectSlots, expectLadder, expectLegs, confirmWindow, baseDesign, baseReportOpening and expectReportLines. The 500 file already uses testing::SlotExpectation and testing::runWidth, so I am following the pattern that already exists rather than inventing a new one. I could merge everything into one parameterized test across widths, but the width tables differ too much in their messages and slot sets. Per-file case tables calling shared checkers keep each file readable.

For the ladder helper, I pass the base inputs with the diameter left at 0 and let each row supply D and Fh. There are edge cases to keep. The 1400 rows mix std::nullopt and {} for a missing weight, and both must still mean "no weight". Boundaries are inclusive, for example 210 gives 6203Y/Z while 210.01 gives nothing, and 300 gives 7223Y/Z while 300.5 gives nothing. The 1200 ladder also asserted that headChute gets a code, meaning the stages carry on after a missing pulley. I need to check whether the shared helper keeps that check or whether the 1200 file must add it back separately. I also need to confirm the 1400 file passes "06" and the rule table through unchanged, and that the leg answer of "1200" the old loop used is the helper's default.

The leg helper takes the finished run and a LegCase. The struct moves into the support header, and the 1400 case table keeps its current fields: diameter, answer, optional codeI, weightI, codeII, weightII. The SCOPED_TRACE over diameter and answer should move into the helper so failures stay traceable.

For the whole-report test, baseDesign(1400) replaces design800() followed by setting B. confirmWindow bundles the window, values and scripted dialogs, taking "1600" as the single text answer. The opening sections, initial conditions and computed results, are identical across widths apart from B and V. So baseReportOpening("1400", "1.5") should produce them, and this file only lists the equipment and structure sections. expectReportLines must still check the total line count first and then compare line by line with the line number. Otherwise a truncated report could pass.

Other files change alongside this one. The 1200, 1000 and 500 files switch to the new include, and the 1000 and 500 files drop their local copies of the common message constants in favour of the shared *Text names. What the tests must still pin down is unchanged. That covers exact message order, slot contents including empty-string and zero-weight slots, the inclusive pulley limits, the leg refusal behaviour and every report line.